A stop signal today ends a run cleanly only for SIGINT and SIGTERM. SIGHUP is not covered, a stuck stdout reader can hang the flush forever, and a broken output pipe is not handled like a stop. Make every such stop end promptly, and report via the exit status when input was left unread.

At present the usage text promises only that SIGINT or SIGTERM ends the run the way end of input does: every request not yet shown is shown at once. It says nothing about SIGHUP. It also says nothing about what happens when the reader of standard output stalls or disappears. Exit status 1 covers unreadable input, failed output or a refused desktop notification, but nothing in it marks a stop that cuts input short. I want SIGHUP to be handled like the other two signals. After a stop, the final lines should get a bounded wait for the stdout reader of at most 10 s in all, and a second signal should end that wait early. A failed stdout write, meaning the reader went away, should end the run the same way instead of killing the process.

A stop that leaves part of a payload file or the rest of a line unread, or output lines unwritten, should exit 1 so callers can tell the run was incomplete. A new status, 78, covers a bundle that cannot be run. The handling code needs matching work on signal setup, SIGPIPE, the flush deadline and exit codes. Tests should pin down SIGHUP, the 10 s cap, a second signal ending the wait, a closed stdout pipe, and exit 1 after a mid-line stop.